Repairing a damaged armored message can go wrong when the message contains repeated blocks. Suppose a digit is changed in one copy of a repeated block and a digit is lost in another copy. The diagnosis can then offer a repair that puts the changed value back where the digit was lost. The checksum accepts this, so the user gets a wrong message presented as mended. In that case the diagnosis should report a damaged line with no repair. A single lost digit inside a long run of equal blocks, such as zeros in a file, should still be mended correctly.

A candidate repair is accepted today when `ChecksumMatches` passes and `WalksClean` finds three things: a good checksum, a walk that reached the end, and `walkEnd + kFillerSize` equal to the whole size. The weakness has two parts. The checksum is an XOR, so two equal changes cancel out. The cipher also turns equal plaintext blocks into equal enciphered blocks. Take a block whose digit was changed, so it now deciphers to some wrong value. If a candidate repair for a lost digit elsewhere produces that same wrong block, the two errors cancel in the checksum and the walk stays clean. A wrong candidate passes every check.

I could reject any candidate whose block repeats elsewhere, but that would stop zero-filled files from being mended, and those are exactly where repeats are common. Instead, `RepeatsDamage` enciphers each block the candidate actually changed. Blocks that are still as they arrived are skipped, and so are blocks at or past `m_newCount`. For each changed block it counts the equal blocks inside the window and outside it, and rejects when there is exactly one. Copied damage leaves precisely one twin. A run of zeros has many, and one changed digit cannot produce such a run from another block. The cost is that a block the message genuinely holds twice is not mended. I accept that, because a missing repair is better than a false one. For text I also require the text bytes inside the window to read as text, since text is where repeats mostly occur and a wrong block rarely looks like text. This check probably still needs wiring in wherever candidates are filtered next to `WalksClean`.

The existing sample container worries me. Its text of repeated "Line N of the letter." probably contains repeated 8-byte blocks. With the new rule, tests that rely on mending the sample could lose their repair. I'll build the text from random lowercase letters and spaces, with a CRLF at offset 100, so that no block repeats. The container becomes 828 bytes and still fills 40 data lines, and I'll update the comment to say so.

The new test packs 2000 zero bytes, which gives one enciphered block over and over. It first loses the sixth digit of block 100 and expects a repair that reproduces the container exactly, so a run stays mendable. It then also changes the same digit of block 10 and expects `DamagedLine` with no repair.